Across the project, messages and file paths are built by chaining single-value argument substitutions on format strings. When an earlier substituted value contains something that looks like a placeholder, a later substitution can rewrite it, and the linter flags every such chain. The fake controller's firmware block messages should be built in one substitution step, with their text unchanged.

Today the fake controller builds several strings this way. In block_fault it builds "block %1 of %2 bytes" from the block key and payload size. In handle_firmware's take_block lambda it builds "%1 block %2 out of order" and "%1 block %2 %3" from the QLatin1String of what, the block number n and size. Each chained arg scans the partly filled result again, so a value inserted earlier can be treated as a placeholder by a later call. The values here are integers and a name given as a C string, so a real collision is unlikely. I still want this file to follow the same form as the rest of the project, so the lint goes quiet everywhere.

The multi-argument arg overload takes only strings, so the integers go through QString::number. Like plain arg on an integer with no %L, that gives unlocalised digits, so the text should not change. I probably also need to check what type size is. A test should pin the exact fault and log strings for a short final block, a missing block and an out-of-order block.